The catalogue loader checks whether a flag field converts by calling `parseFlag` inside a try/catch. That turns an ordinary "this field isn't a boolean" result into exception handling on a hot, per-field path. It also throws away a message we only rebuild later. Give the number helpers a non-throwing way to read a boolean, like the existing `tryParseFloat` and `tryParseInt`. Make the trimming and case-insensitive comparison helpers usable from other files too, so callers stop reimplementing them. `parseFlag` must keep its current results and error text.

Today `parseFlag` first tries `tryParseFloat` and returns whether the number is nonzero. Failing that, it compares the text case-insensitively with "true" and "false". Anything else throws an `Error` naming the text. The loader's `toFlag` wraps that call in try/catch to get a yes/no answer. `trimmed` and `equalsIgnoringCase` sit inside the anonymous namespace, so only this file can use them.

I'll move the logic into a `tryParseFlag(text, bool&)` that writes the value and returns false on failure. `parseFlag` then becomes a thin wrapper that throws the same message when the try form fails. That matches the `tryParseFloat`/`tryParseInt` pairing already declared in the header. The alternative, an optional-returning variant, would break that convention. The order of checks stays the same: numeric text such as "0" or "2.5" still wins over the words, and since "true" isn't numeric the two paths don't collide. The word comparison uses the untrimmed text, as it does now. I'm leaving that as is because changing it would alter results.

To export the helpers, I'll close the anonymous namespace right after `isSpace` and `isDigit` and declare `trimmed` and `equalsIgnoringCase` in the header. `isSpace` and `isDigit` stay private. The loader's `toFlag` switches to the try form. Tests should cover that `tryParseFlag` leaves its output untouched and returns false on "yes", accepts "TRUE"/"False", treats "0.0" as false, and that `parseFlag`'s thrown text is unchanged.